The benchmark reports a refOverThis counter for the text reader, comparing the literal fscanf reader with ours, but the text conversion benchmark has no such comparison. So we cannot see how our whole conversion (read, match the table, write the model file) stands against the reference reader doing the same job. The conversion benchmark should also report refOverThis: the reference reader followed by the same model file writer, over our conversion's time. The header comment should describe the counter accordingly.

Today readText times our reader through timed, then builds a small lambda that fills an hmmSet with referenceReadTextMacro on the text path, frees macro.model, and passes it to secondsOf. The counter is that time divided by ours. convertText throws away the mean that timed returns and reports no reference ratio. So the reference comparison covers only the read, never the full conversion, which is where most of the cost and interest lies.

I want one helper that times a single reference run: it reads the set's text into an hmmSet with referenceReadTextMacro and, when a table pointer is passed, writes the model file with writeModelFileOf to set.output. Then it frees macro.model and returns elapsed seconds from steady_clock. Passing nullptr gives the plain read that readText needs, so its inline lambda can go. Passing the table gives a conversion that uses the same writer as ours, so the ratio isolates the reader difference plus shared writing. In convertText I keep the mean from timed and divide the reference seconds by it. I use the same table the benchmark selected, shuffled or not, so both sides match identical work. I time the reference directly rather than keeping secondsOf. It is probably a single unaveraged run, which makes the ratio noisier than our mean, but that is acceptable for a rough comparison.

Edge cases: the reference writes to set.output as ours does, so the file is overwritten, which is harmless. The model buffer must be freed in both paths. A check should confirm that convertText now reports refOverThis, that the counter is positive, and that readText's value still behaves as before.